The target kind is passed around as a bare integer that mirrors the save dialog's filter index. Nothing stops an unchecked value, such as the "all files" filter, from reaching the extension lookup, where it silently yields ".TLK". Target kinds should be a distinct type, so that an invalid kind cannot be passed where a real one is expected.

Today the kinds are two int32 constants, kDestinoTLD = 1 and kDestinoTLK = 2, and IsTipoDestino is a separate check on them. ExtDestino takes any int32 and returns ".TLD" only for kDestinoTLD; everything else becomes ".TLK". Its only guard is a comment saying the caller must have checked IsTipoDestino first. If that check is forgotten, a filter index of 3 or any other stray value quietly produces the wrong extension. I want a scoped enum that keeps the values 1 and 2, so the numbering still matches the dialog. A single conversion function turns a filter index into an optional kind: the third filter and any other index give nullopt. ExtDestino then takes only the enum. This makes the check and the conversion one step instead of two that callers must remember to pair.

Every caller of IsTipoDestino, the constants or ExtDestino with an int probably needs a look. Those callers should switch to the conversion and handle the empty case. Tests should pin indices 1 and 2 to TLD and TLK, indices 0, 3 and negatives to nullopt, and the two extensions.